The device manager keeps a list of devices, but nothing fills it from the network. Network cameras that announce themselves over UDP never show up. Hot-plug callbacks are never raised when a camera appears, changes state or goes away. Discovery on the network has to work the way applications expect: arrivals and removals get reported to their callbacks. Tests must also be able to drive it quickly and on a port they choose.

Today DeviceManager holds m_list and the hot-plug callbacks under m_listMutex. Its Run round uses a fixed kRoundMs of one second, and entries only arrive through AddDeviceInfo. I'm giving the manager its own discovery worker, an EnumSocketDevice, which it starts in the constructor. The worker listens on a UDP port that comes from a static setting (default 9007; 0 means no discovery). Each round merges the worker's records into the list under the lock. It also collects notifications as plain TfDeviceInfo copies plus a type, and sends them out only after the lock is released. Calling user callbacks while holding m_listMutex would deadlock if a callback queries the manager. Each dispatch runs on its own detached thread, so a slow callback cannot stall the round.

Detached threads complicate teardown. I count running notifications under a separate mutex with a condition variable. WaitForNotifications lets the destructor give them a bounded drain, kNotificationDrainMs, after stopping the manager and discovery threads and before releasing entries. The round period becomes a static setting too, with zero clamped to one ms, so tests need not wait a full second. With SimCamera announcing on a test port, tests should cover these cases. An announcement produces an arrival callback. A state change updates the entry. When announcements stop, the device is removed. Another family's announcements are ignored. Port 0 runs with no discovery.